Three test files each define their own fake user interface that records message boxes. The copies have already drifted: one can answer with a chosen button and marks a box as suppressed, the others cannot. I want one shared recorder that every test uses, so the copies stop drifting.

Right now the session-name tests define a `RecordingUserInterface` inside the anonymous namespace in `rivode::test`. It stores each `YMessageBoxRequest` in `shown`, always returns `YID_OK`, and returns 0 from `RunProgress`. The launch tests carry the same copy. The message-box tests carry a richer one that returns a settable `answer` and sets `*request.suppressed` when that pointer is non-null. I'll move a single definition into a shared test-support header in `rivode::test`, built from the richer version with `answer` defaulting to `YID_OK`. The message-box file then pulls it in with a using-declaration.

That header has to include `YUserInterface.h`, `YMessageBox.h` and `<vector>` itself, because this file stops including them directly. The catch is the suppressed flag. The session and launch tests never had it written before. I need to check that none of their assertions read `suppressed` or rely on it staying false. The existing tests, run unchanged, are what pin this down.